The study statistics page needs numbers that the review state does not keep yet. It cannot tell how many answers were logged on each day, so it cannot draw daily activity. It also cannot tell whether a question's most recent answer was right or wrong. There is now a `kvbank stats FILE --on YYYY-MM-DD` command that prints these statistics as JSON, and it needs per-day answer counts and each question's latest outcome. Both must stay correct when answers arrive out of order and when the whole review state is rebuilt from the answer log.

Today foldNewAnswers reads the unfolded rows of the answer log, sorts them by question and time, and calls foldQuestion once per question. foldQuestion loads the kept row from KV_REVIEW_STATE: tree id, stability, difficulty, last day, last answer time and whether the question was ever answered wrong. It then folds the new answers through fsrs::Review and writes the row back. KeptState holds only those fields, so the kept state cannot say whether the latest answer was right. Nothing counts answers per calendar day either. Working out a daily activity figure would mean scanning the whole log every time the statistics are drawn.

For the latest outcome, I add a lastRight flag to KeptState and set it in fold next to everWrong. It gets read and written in the same select and insert-or-replace as the other columns. When answers arrive before what has already been folded, the replay branch resets the state to a fresh KeptState and refolds the whole log in ANSWERED_AT, ID order. lastRight then comes out as the outcome of the chronologically last answer, not the last one to arrive, which is what "latest outcome" should mean. The reset lists the extra false explicitly, though a brace list would leave an omitted member at its default of false anyway. The KV_REVIEW_STATE table and the new KV_ANSWER_DAY table probably come from own_tables, and that definition still needs a look to confirm the LAST_RIGHT column and the DAY/ANSWERS table are created there.

For the daily counts, I bump a counter per day as part of the fold rather than querying the log on demand. foldNewAnswers already sees each new row exactly once, and the mark that records the last folded id keeps it that way. So I group the batch by the first ten characters of the answer time, the yyyy-MM-dd part of the "yyyy-MM-ddTHH:mm:ss" form that dayOf parses. Then I add each group's size to KV_ANSWER_DAY. A QMap keeps the days ordered and turns many rows into one insert and one update per day. The counting runs before the sort, but the order does not matter for a count. The bank's SQL engine predates "on conflict ... do update", so I first insert the day with zero, ignoring a conflict, and then update ANSWERS by the batch count. Both statements run inside the caller's transaction, so a failed fold leaves no half-added count.

The counts sit beside the folded state, so they must be cleared together with it. RebuildReviewState already deletes KV_REVIEW_STATE and KV_REVIEW_MARK before refolding everything. It now also deletes KV_ANSWER_DAY, or a rebuild would double every day's count. Out-of-order arrivals need no special handling for the counts: a late answer still belongs to its own day and is counted once, when it is first folded.

Edge cases: an empty batch returns early and touches nothing. Several answers to one question on one day each count as an answer. A day that already has a row gets the batch added to its stored value rather than replacing it. Banks created before this may lack the new column and table. Whether creating the own tables migrates them, and whether an existing bank needs a rebuild to fill the counts for past answers, still needs checking.

Tests should pin down these behaviours. An answer logged at a given time shows up as one answer on that date. Two batches on the same day add up, and a rebuild gives the same counts rather than doubled ones. An out-of-order answer leaves lastRight matching the chronologically last answer. The stats JSON test on a single wrong answer covers the day's count of 1 end to end.